When a new stamp is added to a PDF, the font lookup can reuse a subset font left by an earlier stamp whose name matches. That subset holds only the glyphs of its own text, so new characters may render wrong or go missing. A new stamp should make its own subset instead, while a font embedded whole and matching by name should still be reused.

FindFontResource walks the page's font dictionary and skips any entry that does not pass FontMatches on base font, subtype and encoding. For composite fonts it also requires the entry to be an indirect reference with this document's DocNumber and an object that FindOutputFont knows about. A simple TrueType subset carries a name like "/WYOIAS+" followed by the font name, and it only holds the glyphs of the text it was made for. Non-composite fonts skip the ownership check, so such a subset from an earlier stamp can be reused even though it lacks the new characters. The fix is to give a base font that starts with kSubsetTag the same ownership check that composite fonts already get. I prefer this to refusing all subsets, because this document's own subset can still take new characters.

A fully embedded font of the same name is the same font and should stay reusable. The test should load a page whose font entry is a TrueType with a subset-prefixed BaseFont that this document did not make, and expect no name back. Renaming that BaseFont to the plain font name should then yield "/F1".